Magic numbers for MAPI and PST constants are scattered through the code. This checker file is one place, alongside others, where they appear: the first named-property id (0x8000) and the node types for the receive-folder and outgoing-queue tables (0x0B, 0x0C). Readers have to know the spec to tell what these values mean. The checker should refer to the same named constants the reader and writer use, so the meaning is clear and every part of the code agrees.

This file has three bare literals, in two places. In the named-property hash check, the name is looked up with map.byId.at(0x8000 + index). In the node walk, the table-context test accepts types 0x0B and 0x0C as well as the HIERARCHY through RECIPIENT range. Elsewhere the project now defines kFirstNamedPropertyId next to makeTag, and the reader, writer and TNEF code all switch to it. So the checker should use that constant too, and use fmt::NID_TYPE_RECEIVE_FOLDER_TABLE and fmt::NID_TYPE_OUTGOING_QUEUE_TABLE for the two node types. I expect those fmt constants are already there with values 0x0B and 0x0C, but I still need to check that, because a wrong value would quietly change which nodes go through tcNode.

This is meant to be pure naming. The static_cast to uint16_t stays, and so do the bucket arithmetic and the CRC over the UTF-16 name. Behaviour must not change. For tests, the existing checker run on a store with named properties and receive-folder or outgoing-queue tables should give the same results as before. A small compile-time assertion that the two NID constants equal 0x0B and 0x0C would make the equivalence explicit.